The control and graphics sources are wrapped at a narrower column than the project's formatter settings now call for. Short one-line function bodies and parameter lists get split across lines for no reason, and they are out of step with code that is already formatted. Reformat these files so they match the current style, with no change in behaviour, so that later diffs show only real edits.

In KSlide, the constructor signature is broken after the handle parameter. CursorAt and NeedsDraw each spread a single return statement over three lines. The KSlide declaration in the header wraps the same way. The return statements fit on one line within the wider column limit the formatter now uses, while the constructor signature still wraps, now after the highlight parameter. This is formatting only: the drag and handle hit-testing logic, the cursor choice and the redraw condition stay exactly as they are. Rather than hand-edit selected spots, I run the formatter across the affected sources so the output stays consistent and repeatable.

The formatter touches more than column width. Case labels in a switch elsewhere move back to the switch's indentation. An include pair also swaps order, putting strings.h before cmath. Reordering system headers is harmless here, though it probably deserves a look. The constructor declaration and definition must keep the same parameters in the same order, which they do. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.